There is no easy way to see what the calculator box looks like while someone is typing a formula in the sheet editor. A developer should be able to get a picture of the window in that state from the existing test run, for visual review, without changing the test's normal behaviour.

The test `TheCalculatorBoxCommitsOnEnterAndKeepsItsFormulaForAnother…` already drives the window into the interesting state. The box is visible, the panel is hidden, and `2*4` is typed in. Then it simulates focus moving to another window. That moment is exactly what a screenshot should capture, so hooking in there reuses the test's setup instead of building a separate tool. I gate it on an environment variable, `KORVANE_CALCBOX_PICTURE`, read with `std::getenv`, whose value is the output path. When it is unset, the test runs exactly as before, so CI is unaffected. The new include `<cstdlib>` is needed for `getenv`.

When the variable is set, I resize the window to 900 by 400 so the picture has a predictable size. I call `test::Settle()` so layout and painting catch up, then save `w.grab()` to the given path. The capture happens before the focus-out event, so the picture shows the box while it is still being edited. The save result isn't checked; a bad path simply yields no file. The resize happens before the remaining assertions, and whether it affects them probably deserves a quick look.